After a worker runs a task, the task tracker takes the task source's lock to record that the task was processed. If the source still has work, the thread group then takes that same lock again to re-queue it. That is two lock round trips per task on the hottest path in the pool.

Separately, the tracker's frequently written counters share cache lines with data that every task only reads. Posting threads and workers therefore contend on memory they do not logically share.

I want a finished source that needs re-queuing to reach the thread group still locked. I also want the hot counters to stop interfering with each other and with the read-mostly fields. Existing callers must keep their behaviour.

Today `RunAndPopNextTask` runs the task and calls `DidProcessTask()` with no transaction, so that call takes the source's lock on its own. It hands back a bare `RegisteredTaskSource` or an empty one. A worker that has to re-queue the source then has to open a transaction again. I will split the work. The body moves into a variant that begins a transaction itself, passes it to `DidProcessTask(&transaction)`, and returns the source together with that still-held transaction. The old entry point becomes a thin wrapper that releases the transaction and returns the source, so its callers see no change. When `DidProcessTask` says the source is done, I release the transaction before returning nothing. The source then unregisters on scope exit without its lock held, which the header comment promises. The thread groups' worker delegates need a matching path that accepts the locked pair and re-queues under it.

For the counters, `state_` currently lives behind a `unique_ptr`. That costs an indirection, and it does not control what shares its cache line. I will make it a plain atomic with `alignas(kCacheLineSize)`. I do the same for `num_incomplete_task_sources_` and `num_tasks_posted_`. I leave `can_run_policy_` with the read-mostly data ahead of them. The constructor drops its `make_unique`, and every `state_->` becomes `state_.`. `kCacheLineSize` is a fixed 64. I prefer that over `std::hardware_destructive_interference_size`, which toolchains probably do not all provide reliably. The class becomes over-aligned and larger, so heap allocation of the tracker should rely on aligned `new`; that still needs a look. `tracked_ref_factory_` stays last, so destruction order is unchanged.

Tests should pin down that `RunAndPopNextTask` behaves as before. The new path should return a locked source when more tasks remain, and nothing when the source is exhausted. In the exhausted case the source should be unregistered with its lock free. Shutdown blocking and counting should still work.